Saving the feed server list breaks long lines in the settings file. A long comment or key line comes back as two or more lines, and rewriting a long server entry leaves a fragment of its old text behind as a stray line. The file should keep every line it preserves exactly as it was, however long.

Before it writes, the server list writer reads the existing file back with ReadLines. That function calls QFile::readLine(kMaxLine) with kMaxLine set to 1024, and readLine returns less than that limit per call. Whatever lies beyond the limit comes back on the next call as if it were a line of its own. So a long comment is split, and its tail loses the leading semicolon. A long Server= line is replaced, but its tail survives as a separate line that gets written back. The cause is the fixed cap, not the write logic.

Raising the cap would only move the limit. Instead I'll read through the project's record reader, TryReadRecordLine, which returns a whole line, and drop the per-line chop loop. I'm also opening the file without QIODevice::Text, which probably leaves line-ending handling to that reader; I still need to confirm it strips CR. The test should mix a long comment, a long ordinary key and a server line with a long name, all well past 1024 characters. It should call Write and compare the whole file exactly, so no split and no leftover tail can slip through.